Every web view the program opens currently gets its own separate private browsing session, so views probably share no cookies or cache and each pays its own setup cost. All views should share one session for the whole run, and still keep nothing on disk afterwards.

Right now CreateWebView builds each WebKitWebView with "is-ephemeral" set to TRUE and no web context. As I understand WebKitGTK, that probably gives every view its own throwaway data store, so cookies, cache and session state are not shared between views. Opening several views in a run then probably repeats work and behaves like several unrelated browsers. The intent in the comment is only that nothing survives between runs, not that views are kept apart from one another.

I will create one ephemeral WebKitWebContext with webkit_web_context_new_ephemeral, hold it in a function-local static, and pass it as "web-context" to every view. This keeps the "keep nothing between runs" behaviour and lets all views share one in-memory store. The static is created on the first call, after GTK is already running, and is never unreffed, which is fine because it should last as long as the program. The per-view settings and the user content manager with LocalFileFilter are unchanged. A test should check that a cookie set in one view is visible in a second view in the same run, and that nothing is written to disk.